Every highlighter keeps its own line buffer and scan positions inside the highlighter base class. Each language also brings its own copies of character tests and hashes. The HTML highlighter, for example, has private digit, letter, blank and stop tables and its own tag hash. Adding another language means duplicating all of that. The fuzzer can only exercise HTML. I want the line-keeping and scanning state to be one shared piece that every language's routines work on directly. The public token API (TokenView, LineText, ScanPosition, LineIndex) must behave exactly as it does now.

Today TCustomHighlighter owns everything about the current line. It keeps `line_`, `run_` and `tokenPos_` as protected members, and `lineBuf_`, `exactLine_` (the exact-size block used with PELM_EXACT_LINE_BUFFERS so out-of-line reads get caught) and `lineLength_` as private ones. `KeepLine(text, lineIndex)` is only declared here and defined elsewhere, probably in the matching source file. `TokenView` and `LineText` build their views straight from these fields. None of this can be reused without dragging in the whole highlighter with its attributes and callbacks.

I'll move the line and position state into a separate scanning context. TCustomHighlighter will derive from it as a protected base. A member object would force every scanning routine to prefix `run_` and `line_`. A public base would expose the raw scan internals to editor code. Protected inheritance keeps the existing names usable in language routines and keeps them off the public surface. `KeepLine` becomes an inline wrapper that calls the context's `KeepLine(text)` explicitly qualified, because the two-argument overload hides the base one. It then stores `lineIndex_`, which stays in the highlighter because the context has no notion of line numbers. `TokenView` and `LineText` forward to the context's span and kept-line accessors. `ScanPosition` keeps returning `run_`, so the context must keep that name. The out-of-line `KeepLine` definition has to go. The exact-buffer behaviour needs to live in the context now, which I still need to confirm. HTML can then switch to the shared character classes and the shared letter/digit hash.

Tests should pin down several things. The token view's length must equal the scan position minus the token start. The line text must exclude the NUL. The line index must survive `KeepLine`. The fuzzer should then be extended to cover each registered language, checking that tokens stay contiguous and that end states stay stable.